`make run` starts a demo with a locked camera, and its password is set in the run script. Nothing checks that the password dialog's forms accept that password. If the demo password breaks the field's rules on length or characters, a user trying the demo cannot change or remove the lock. The demo password should always be one the change-password and remove-password forms accept in the original-password field. A test should fail if the two ever drift apart.

The password dialog tests already pin down what the forms accept: up to sixteen characters of letters and digits. Mode 1 and mode 2 show different sets of fields, and the remove form hides the new-password and confirm boxes. What the demo script gives the locked camera is a separate fact that lives in the script. Nothing links the two, so either can change without the other noticing. I don't want to copy the demo password into the test as a constant, because then the test would only check itself. Instead the test reads the script through HVB_TEST_SOURCE_DIR, the same way another test suite reads the resources folder. It finds the value with a regular expression on `password=`. That needs QFile and QRegularExpression included, and it assumes the script uses that form. I should check that this is the only match, or at least the first one.

With the value in hand, the test plugs in an HW7334 and opens both modes. It fills the original field with the demo password and the other fields with kFirst. Then it checks three things: the original field has no red border, the text is kept whole (so nothing was trimmed or filtered), and OK is enabled. SCOPED_TRACE on the mode, plus streaming the password into the red-border and OK failure messages, makes a failure easy to read.